Two test files each open their own stream sockets in different ways. One has a private helper that makes a bound, optionally listening socket on a Unix path or on TCP loopback. The other builds a Unix listening socket by hand with a raw fd and closes it manually. The tests should share one way of making such sockets, so that the setup stays consistent and the raw-fd bookkeeping goes away.

In this test file, an anonymous-namespace helper `streamSocket` builds a `PFd` from a socket. The socket is AF_UNIX when a path is given, otherwise AF_INET bound to loopback on any port. The helper checks the bind, and the listen when asked, through EXPECT_TRUE. Another test file does the same job inline for its "silent" Unix socket: it fills in a sockaddr_un with strncpy, binds and listens on a bare int, and calls ::close later. I want one definition that both can use. The test-process support file, with the header that already declares `PHostProcess` and `runHost`, is the natural home. Both test files include "PProcess.h", so moving the function there is simpler than keeping a second header for one helper.

The body moves over unchanged, EXPECT_TRUE included, so the support file still has to be built with gtest available. It probably already is, since its helpers are test-only. The header declaration must sit where `PFd` is known. Once the helper is gone from here, this file no longer needs <netinet/in.h>, <sys/un.h> or the direct "zevo/PFd.h" include, because the moved code takes the first two includes with it and "PProcess.h" already makes `PFd` known. The other file can drop its socket and cstring includes. Its listening socket then lives as a `PFd`, so it closes on scope exit. The existing tests that use streamSocket should still pass unchanged, and the silent-socket timeout test should still report exit code 4 and the same message.